Two places in the bitmap loading path read a BMP file's header by hand, each with its own byte-reading helper and its own rules. One checks the announced size against the limits; the other checks that the pixel data is not cut off. They can disagree about the same file, for example on core headers, top-down rows or short headers. Both checks should interpret the header the same way, so that a file is judged consistently before and after decoding.

Right now HeaderWithinLimits reads up to 26 bytes and uses a local littleEndian helper. It requires at least 22 bytes and the 'BM' signature, reads the info size at offset 14, and treats size 12 as the old core header with 16-bit sizes. Otherwise it needs 26 bytes, reads signed 32-bit width and height, and flips a negative height for top-down rows. It refuses a non-positive width or height. Separately, bitmapPixelsComplete in the stb loader has its own field() helper. It re-reads the header size, bit count, compression and pixel offset, with different minimum lengths, 30 and 34. The two parsers duplicate the layout knowledge, and nothing keeps them in step. Probably the header rules are the part most likely to drift.

I want one parser, ReadBitmapHeader, that both call. Here I read kBitmapHeaderMaxBytes into a buffer and pass a span trimmed to the bytes actually read, so a short file is judged on what it really holds. The limit checks against kMaxPrintWidth and kMaxDecodedPixels stay as they are. The shared reader has to keep the current behaviour: it rejects a missing signature or a short header, handles core headers, turns top-down heights positive, and refuses zero or negative sizes. Tests should pin these cases, plus an oversized header being refused before decoding. On the loader side, a run-length file still counts as complete, and a truncated file is refused.